The word "spec" means two different things in our code. In the parser it means the format's own rules, and in the ImGui window code it names the bundle of options a window opens with. Readers mix the two up. The window options need a name that cannot be mistaken for the rules, and the parser comment should say plainly which rules it means. Behaviour stays the same.

The window code takes a struct named ImGuiWindowSpec through ImGuiWindow::Open. The startup menu, the key config window and the tests fill one in, each in a local called spec. That struct only carries the caption, the size, the font file, index and size, the glyph texts and the keyboard navigation flag. Meanwhile the parser's Command::RanOther comment says "spec rules only", which uses "spec" for the format's rules. With the same word meaning both, the reader has to stop and work out which one is meant.

I'll rename the struct to ImGuiWindowSetup, along with the parameter, the locals in both window callers and the test helper Spec. I won't leave a type alias behind, because that would keep the confusing name alive. For the RanOther comment I'll say "original rules" instead of "spec". Nothing in Open changes, so the existing tests should pass unchanged once they use the new names. I still need to grep for any other users of the old struct name.